Two fuzz targets each carry their own identical helper that builds a date record with an arbitrary value in every field. Keep one shared copy that both use, so the way fuzz input becomes a date cannot drift between targets.

Today the date-formatting fuzz target and the date-comparison target each define AnyDate locally. It zero-initialises a MsgDate, treats it as an array of int16_t starting at nYear, and fills each slot with ConsumeIntegral<int16_t>. The two bodies match exactly. That makes them easy to let diverge, for example if MsgDate gains a field and only one copy gets checked. The shared header already holds StartLibrary in the kvfuzz namespace, so I am moving AnyDate there as an inline function beside it. I am not creating a second header for one helper.

The header now needs to include FuzzedDataProvider itself. Both targets drop their local copy, include the support header in place of kerval.h, and call kvfuzz::AnyDate. I should confirm that the support header still brings in kerval.h, since the targets rely on it for MsgDate and the date functions. The field loop still assumes MsgDate contains only int16_t members laid out contiguously from nYear. That assumption is unchanged, but it now lives in one place. Both targets should build and run as before on their existing corpora.